In the inline frame dialog, the Height and Width fields accept any text, and OK inserts the frame even when that text is not a length. The result is bad markup in the page. Typing a non-length should be flagged beside the field. OK should then insert nothing and put the user back in the wrong field, as the image and table dialogs now do.

Right now InlineFrameDialog::accept builds the markup straight from fields() and hands it to the host's target. Nothing checks whether height_ or width_ hold a usable length. The image and table dialogs gain a shared LengthNote helper, which attaches a note to a line edit and can report the first wrong field under a widget. I want the inline frame dialog to behave the same way, not to grow its own validator. So in the constructor I attach the note to height_ and width_, right after the default radio buttons are checked.

In accept I ask LengthNote::firstWrongField(this) first. If it returns a field, I focus it and return before any markup is built or inserted, so the dialog stays open. A test should cover two cases. A non-length width keeps the dialog open with focus on that field and inserts nothing. Valid values, or empty fields with the defaults checked, still insert. Whether an empty field counts as wrong depends on LengthNote and still needs a check.